The number-formatting helpers and some curve helpers are named in PascalCase, for example FreeNumber, ReadLeadingNumber and FixedNumber. The rest of the codebase names functions in camelCase, as parseNumber and roundHalfAway do. The helpers should follow that convention, and every caller, the tests included, should use the new names so everything still builds and reads consistently.

The data-entry test checks each row's depth and value strings against FreeNumber applied to the expected depth and sample value. The helpers are being renamed to camelCase: freeNumber, readLeadingNumber, fixedNumber, signedHundredths and the rest, in the same style as parseNumber. Any caller left on the old name will stop compiling. I am renaming outright rather than keeping PascalCase aliases, because aliases would leave two spellings in use and the inconsistency would come back. DataEntryRows::display and store already call freeNumber and readLeadingNumber, and that file also moves into the vt::curves namespace. The test probably reaches it through existing using directives, but that is worth confirming.

This test is mechanical: only the two FreeNumber calls in RowsOfEachStep become freeNumber. The assertions stay the same. Every tenth sample for "1 point per line", depth 1000 + i, and sampleOfRow(13) being 26 at every second sample for "5 points per line" all still hold. The test should keep checking that the rows match the formatted strings exactly. I should also search the remaining test files for old PascalCase names.